Watch events on Windows can get lost or arrive twice around navigations. When the page moves to a new document, any event piece the old page had not yet confirmed is offered again to the next page, even though the old page may already have run its listeners and its confirmation is still on the way. A reload at the same address cannot be told apart from the page before it. A listen request from a page being left can stall events for the new one. Separately, any page or frame can get addresses opened outside the app, again and again, just by asking for a new window. Events should reach exactly one document, and new-window requests should open nothing.

Today `receive_message` treats a "taken" message as valid whenever its piece number is still in `pieces_posted_`, and `new_document` clears that map on every ContentLoading. Clearing it means every unanswered `PieceInFlight` goes back to the queue as not taken. The left document's web messages are not ordered with WebView2's navigation events, though. The old relay may have run its listeners and sent "taken" while the new document begins. Its answer then finds nothing, and the same events go to the next document as well. The number alone also cannot tell which document answers. A reload at the same address looks just like the page it replaced, so `document_.url()` is no help.

My plan is to give each relay a random mark that every message of its carries, and to record it in `relay_mark_`. The first "listening" message whose listener `document_.confirm_listener` accepts sets the mark. After that, a "listening" message with another mark, or with a missing or empty one, is ignored. Each posted piece becomes a `PostedPiece` that holds the mark current when it was sent. A "taken" answer counts only if its "document" field equals that stored mark, so a reload's relay cannot answer for its predecessor. On a match I move the in-flight piece out and erase the entry before calling `answer`. Answering runs receipts and whatever was waiting for the page, and that code must not find the map in the middle of a change. `forget_documents_left` moves pieces out and erases them before answering for the same reason.

In `new_document` I no longer drop the pieces. I mark them `left` and record the navigation id in `left_in`. They stay answerable until the navigation that left them completes; `navigation_completed` then answers the rest with false through `forget_documents_left`. I could simply wait for any navigation to complete, but the one that left an older document may never end once a new one begins. So every piece still waiting is restamped with the newest navigation, and an unknown id on either side matches anything. While those pieces wait, `offer_watch_events` should probably hand the new document nothing ahead of them; I need to check that the queue's in-flight bound gives that. A dead process is the exception: no answer can come from it, so `process_failed` still clears everything and resets the mark.

A listen from a document already left would register in `document_`, never be confirmed, and hold back its watch events. WebView2 tells me the sender's address, so in `run` I refuse `plugin:event|listen` when `source.page_url` differs from `document_.url()`, with the same not-allowed text. The source then no longer needs to go to `run_event_operation`, and the WebKit shell's call changes to match. On WebKit the relay's messages arrive in order with the commit that replaces the document.

`new_window_requested` currently opens http, https, mailto and tel addresses outside through `open_target`. Any frame can trigger that, with or without a click, any number of times. I will keep `put_Handled(TRUE)` and open nothing. The covered page's own links already go through link interception and the checked open, as on Linux. With no new window set, the runtime closes the dummy window at once. `open_target` also moves from `opener_.accepts` to `target_to_open` and launches the address that function returns, not the raw one. WebKit's `open_target` does the same.

Tests should pin down the following. A "taken" arriving after ContentLoading but before NavigationCompleted settles the piece as taken, with no redelivery. A piece still unanswered when that navigation completes goes to the next listener. A "taken" or "listening" message with the wrong mark changes nothing. A listen from a stale URL is refused. A new-window request opens nothing. Other checks: the restamping across two overlapping navigations, and a completion whose id cannot be read.